The comments on the close outcomes are out of date. They say a close counts as sent once its commands go out whole, and that the time-up case means it was still waiting for room. Callers reading m_closing need each value to describe what it now means.

Today ROVA_RTMP_CLOSING_SENT is described as the closing commands going out whole. That no longer matches the close path. After sendmsg accepts the commands, confirmClosingDelivery keeps watching the link's acked and delivered progress. If the link neither takes everything nor moves, it gives up as link-silent or time-up. So SENT holds only once the link shows it carries the commands. ROVA_RTMP_CLOSING_TIME_UP is also set after the commands already sat in the socket and nothing came back by the deadline, not only while waiting for room. The QUIC case, where the stream's end goes unanswered within the send timeout, probably maps to TIME_UP as well, but that path still needs a look. I am only rewording the enum comments; the values and their order stay as they are.

The same give-up decision is duplicated in sendClosing and confirmClosingDelivery, so I am folding it into closeGivesUp. That changes one edge. The old confirmClosingDelivery derived "dead" as "not yet past the deadline". So a dead link past the deadline was labelled TIME_UP, while the shared helper now reports LINK_SILENT. A test should pin m_closing for a dead link, for a deadline passing on a live but stuck link, and for a close behind a full socket. In that last case the first closing send returns -1.